The header comment of the GPS unit simulator documents the options and the C++ entry points, but it says nothing about the trace format, the dump format, or how line speed and baud changes behave. Anyone writing tools or tests against the simulator has to read the source to learn the JSON line shapes and the speed rules. The header should describe all three.

The header lists the command-line options and shows how to build a Simulator and drive it. It does not say what the trace lines look like. Those carry direction "in"/"out", packet number, id, size, hex data, fault and note, plus lines for noise or ignored bytes, line-speed changes and unit events. It also skips the dump records, which give a count, then one entry per decoded record by kind and format, then a transfer_complete summary. The speed behaviour is undocumented as well. The unit listens at the scenario's speed, bytes sent at a mismatched pty speed are treated as noise or garbled, it answers a baud request (ID 48 with ID 49) and switches, and it reverts after 3 s without good traffic. I'm documenting this in the header comment, next to the option list, rather than in a separate file, so it stays beside the API usage.

I'm keeping the description to the observable contract: field names, kinds, that an upload replaces the stored set of that kind so the next download returns it, and the 3 s fallback. I'm not describing internals like the pacing sleep in step(). A test should probably check that the emitted keys and kinds match this list, and that a baud switch falls back when nothing good arrives.